The export dialog exposes every control pointer (group boxes, radio buttons, edits, labels) as a public member, and tests and other code reach straight into them. Any change to how the dialog lays out or names its controls breaks callers. Choosing a type, destination or page scope also means handing over a raw radio button. The controls should be private. Callers should select a choice by its value (export type, destination, page scope) through the dialog's own interface. Tests should find controls by object name, as the desktop journeys already do.

Today the header puts the handler declarations after the control pointers, and tests read and click those pointers directly: gbExportDestination, rbtnPixels, rbtnClipBoard, editPageFrom and the rest. There is one public helper, choose(QRadioButton*), which selects a button and runs its handler the way a click would. To choose "Text" or "ClipBoard", a caller has to know which widget stands for it. The same enum-to-button knowledge probably also sits inside exportType(), destination() and pageScope() as chains of isChecked tests. So the dialog's meaning lives in widget identities rather than in ExportType, ExportDestination and PageScope.

I want the public surface to be the handlers plus three choose overloads, one each for ExportType, ExportDestination and PageScope, along with clearFileName. The control pointers move under private, with a comment saying that tests and the desktop journeys find them by object name. The button helper becomes private as chooseButton. I will group each set of choices as a fixed array of three (choice, button) pairs through typeButtons(), destinationButtons() and scopeButtons(). In the source file, two small templates walk such an array. One returns the checked choice, else a "none" value. The other returns the button for a choice, or null. The getters and the choose overloads can both use them, so the mapping is written once per group. I prefer this to a switch in each overload, because a switch repeats the mapping in every place that needs it.

There are some edge cases. The header comment says that choosing None selects nothing, so ButtonOf returning null for None must be handled rather than dereferenced. Choosing also works on a disabled button, as before, since it goes through chooseButton, not through a user click. I will keep the existing handler rule that the type handlers do nothing unless their button is selected. Under protected, I will add prepareChoices(offerText, lastPage), the shared setup of both preparations: Text offered or not, Text or else MetaFile chosen, This Page chosen, From 1, To lastPage, and no file name. It sits beside allowThisPageOnly, so the fit-export subclass can probably use it without touching private controls. rbtnPrinterClick stays virtual.

Some other places need work. The source file no longer needs the layout headers once widget building moves out, and the old Radio and Edit helpers go with it. The tests switch to a Child<T>(form, "name") helper from a shared find_child header. The viewer form (TFormViewGraphic) gets the same treatment: handlers public, controls private. Any other caller that touched the dialog's pointers still needs a look.

The tests should pin down several things. Each preparation picks the expected type, destination and scope. Disabled destinations stay unchosen on a click. Choosing by enum value checks the matching button and runs its handler, including on a disabled button. Choosing None leaves the group unchanged. The getters report None when nothing in a group is checked.